When a timeline, search or lookup exchange fails in some ways, such as an answer arriving without a header it needs, answering Yes to the "Recoverable error" question does not send the request again. It reads the same faulty answer again, so the question comes back and a page or batch is lost. Yes should resend the request for every exchange fault, so that nothing is lost or doubled.

The tests split exchange faults with the `Resendable` helper. For faults outside it, they preset the answers to Yes then No and expect the retry question twice. The timeline test then expects only `FirstPageAnd(true)` with one error line, search only `FirstPage()` after two requests, and lookup `kNames - kBatch` found. The comment above the helper's declaration gives the cause: the answer is read again rather than the request being sent again, so a retry cannot mend it. Special-casing these faults in the tests only records the loss. The retry path probably needs to resend the request for every fault in `ExchangeFaults()`, the same way it already does for a dropped or stalled answer.

With that in place the split is meaningless, so I drop `Resendable` and its declaration. The comment above that declaration still claims that a missing header is read again from the same answer, and it needs rewording. Each exchange-fault test should pin one retry question and a full result: all ids of both pages sorted with zero error lines for the timeline, `Busy` false and `CurTweetSrc` 2 afterwards, `kNames` found for lookup, and for search `m_expected` with the final "no more statuses available: 200:OK" log line.